The spin control can only step a real number shown with two decimals. Some fields pair the arrows with a whole-number buddy, and there the arrows should step an integer position over the platform's default range, 0 to 100, with the up arrow moving towards 0. The field should show whole numbers, and a valid typed value should be picked up. Without this, those fields behave wrongly.

Right now CZovSpinCtrl::Delta always goes through SpinStepValue. It reads the buddy text as a real number, steps it within minimum_, maximum_ and step_, and writes it back with SpinText as "%.2f". Text that is no number jumps to the minimum. That cannot serve a buddy that holds an integer position. The platform's default range for that case runs from 100 down to 0, so the up arrow (d = -1) decreases. I'll add an opt-in mode with a switch and its own int position_, rather than bending the real-valued min, max and step into an integer range. That way value_, the range and the step stay untouched when the mode is toggled back off.

The stepping is a free function SpinIntegerStep(text, position, d). If the text parses as a base-10 int within 0..100, it replaces the position. Anything else keeps the current position: empty text, 250, or "2.5". The result is position + d clamped to 0..100. In Delta, d = 0 returns early. The tests should pin down several things: empty text steps the stored position; typed text is adopted; both ends clamp; out-of-range and decimal text are ignored. At the control level, stepDown goes up, stepUp goes down, Value() stays 0 in integer mode, and switching back steps the real value from the text 41 and limits it to 1.00.